The test sources cannot be built as a unity (jumbo) build. Once several test files are merged into one translation unit, their file-local helpers, using-declarations and namespace aliases collide or leak into each other. Every test file, this one included, needs its own private scope.

Right now this file puts `using Velt::VtString`, the `Message` alias, `namespace Utils = Velt::ArborTalkUtils` and `namespace fs = std::filesystem` at global scope, before its anonymous namespace opens. Helpers like `isKeyText` and the fixtures live inside that anonymous namespace. An anonymous namespace only separates translation units. When the unity build concatenates sources, all of them share one anonymous namespace, so a second `isKeyText` or a differently aimed `Utils` alias in another test would clash. The global aliases also spill into every file merged after this one.

I'll open the anonymous namespace right after the includes and nest a `PLEXAR_UNITY_ID` namespace inside it. That macro probably expands to a name that is unique for each source file; its definition in the build setup still needs a check. I'll move the using-declarations and aliases into that scope and close both namespaces at the end of the file. Renaming helpers one by one would not scale, so I'll give the other test files the same wrapper; for the ones with an outer `namespace platform`, it goes inside that namespace. Gtest's `TEST_F` works inside nested namespaces. The check is that both the unity and the normal build compile and the suite still runs every test.